Count families (Poisson, geometric, negative binomial, binomial) are now part of the library's law table. Their quantiles and goodness-of-fit statistics still go through the continuous path today. That path searches for a real-valued inverse and computes Kolmogorov-Smirnov, Anderson-Darling and Cramér-von Mises on F(x_i). Neither is right for a discrete law. Quantiles of a count law should be counts. Goodness of fit for count data should report the chi-square statistic with its degrees of freedom. Samples that the test cannot use should be refused instead of getting meaningless numbers.

Today `quantileDist` handles the endpoints u = 0 and u = 1. For every other u it calls `exactQuantile` from a `quantileEstimate` start. That is a continuous root search, and for a step CDF it would land somewhere between integers. `gofStatsSorted` always fills the three EDF statistics from F, ln F and ln S and returns nothing. `gofStats` therefore returns true unconditionally once the sample has passed its NaN and parameter checks. None of this suits count data. The EDF statistics assume a continuous F, and `gofStatsSorted` never refuses a sample.

I will send count families down their own routes, using the `isCountFamily` predicate and helpers from the discrete families module. In `quantileDist` the endpoint checks stay first, then the count branch returns `countQuantile`. In `gofStatsSorted` I branch at the top to `countGofStats`. I also change the return type to bool so a refusal can travel upward. The header comment says the refusals are values that are not counts, more than 5000 of them, or a count that `chiSquareGof` refuses, and that stats are left unset in those cases. The continuous path keeps its arithmetic and just returns true. `gofStats` then forwards that result instead of forcing true. I prefer this to a separate entry point because the bootstrap code already calls `gofStatsSorted`, and a single bool lets it drop a replicate or the whole call.

The bootstrap needs to check the new result in two places: for the observed statistics and inside `runReplicate`. It should also seed the refit from the law's parameters, so the binomial keeps its N, and blank the two unused p-values. The test should pin down several things. Count quantiles come out as integers. Count GOF gives the chi-square, its degrees of freedom and NaN. Non-count or oversized samples return false with nothing written. Continuous families keep their results unchanged.